The text editor pane keeps blinking its caret forever, even when nobody has touched it for a long time. That means an idle editor keeps repainting and waking the process indefinitely, which wastes power on laptops and keeps the machine busier than it should be. After roughly ten seconds with no key press or click, the caret should stop blinking and stay visibly shown, and the pane should stop repainting. Any key press or click afterwards should bring the blinking back.

Today the caret blink probably runs off a repeating timer that toggles visibility and asks the viewport to repaint, with nothing ever stopping it while the editor has focus. So an editor left alone keeps producing paint events forever. The fix I want is an idle cutoff: remember when the last key or mouse press arrived, and once about ten seconds pass without one, stop the blink timer with the caret left in its shown state. Any key or click that restarts activity should also restart the timer. I'd rather hook this into the existing input handlers than into focus changes, because focus can stay put for hours while the user does nothing.

The caret must end up drawn, not hidden. If the timer is simply stopped wherever it happens to be, the caret might freeze in its off phase and vanish from view. So stopping has to force the visible state and repaint once. Clicks need the same reset as keys, and scrolling or programmatic text changes probably should not count as activity. That point needs checking against how the other paths reset the blink.

The test installs an event filter on the viewport that counts Paint events. It waits for at least four paints to confirm blinking after an End key, then waits 10.5 seconds and records the count. It checks that two more seconds add no paints, grabs the viewport and checks that the pixel at characterRect(4)'s left edge has the palette's Text colour, so the caret is shown. Finally it presses Home and expects at least three new paints, which shows that blinking resumes.